When a form XObject's content selects a font by a name that its own /Resources lack, the name is ignored and the font chosen before it stays in use. Viewers instead resolve such a name in the resources of the streams that invoked the form, as is already done for XObject names. Text in such forms is therefore decoded and advanced with the wrong font. Font names should resolve the same way XObject names do.

Today the Tf handler looks the name up only in the current parser's fontCollection(). If containsName is false, it returns and the current font stays. XObject lookup already walks outward through invoker_, innermost first, so fonts should take the same route. I can't simply try fontNamed on each level. A name that is present but gave no usable font must still select "no font" and stop the search, so that its strings are not decoded through an earlier font. So I walk while containsName is false, stop at the first holder that has the entry, and take fontNamed from that holder, which may be null. If no stream holds the name, the current font stays as before.

The test should build a form whose resources map /F1 to Helvetica. The page maps /F2 to Courier and also invokes the form. Inside the form, the content sets /F1, then /F2, and shows "ii"; it then sets /F9, a name found nowhere, and shows "ii" again. Both runs should advance 12,0, which is Courier's 600-unit "i" at size 10, two glyphs. That shows /F2 came from the page and that the unknown /F9 kept Courier.